The train description reader is silent about problems in its input. If the "[generale]" heading is missing, the whole file scans to the end and nothing of the train is read, yet no one is told. Signal and slowdown records whose positions look wrong also pass without notice. Lines that match no train keyword, including lines that really belong in a line description, are dropped without a word. When the reading collects warnings, it should report these cases: where they happen, and what the nearest correct heading or keyword would have been.

At present TrainReader::leggi reads fields in a do/while until one contains "[generale]" or the file ends, then hands record() to leggi_corpo. If the heading never appears, the loop simply runs to the end and leggi_corpo finds nothing, with no diagnostic. The line reader has the same preamble loop, though there a missing heading already stops with error 102. The train description has no such stop, so a typo in the heading silently yields an empty train.

I am replacing the loop with the shared leggi_preambolo. For the train, a missing heading becomes a warning and reading carries on, because the current code also carries on past it. If the source spotted a near miss, the message quotes it as "not it" and points at that line. Otherwise it points at line 1, via std::max with riga_generale_vicina. The check on riga_generale() == 0 probably means "the heading was never found", as opposed to a heading that was found at end of file. I still need to confirm that meaning in the source. leggi_corpo now also takes the train keywords, the line keywords, and "a line description". With those, an unrecognised field can be matched to its closest train keyword, or flagged as belonging to a line description. This mirrors how LineReader passes its keywords in the opposite direction. I also add a position warning for signals, one for slowdowns, and one for the slowdown end at p + v[1]. I compute that end as int64_t so the sum cannot overflow.

Tests should cover four things. A train file without the heading gives exactly one warning. A near-miss heading is named in that warning. A line-only keyword inside a train file is called a line record. A slowdown whose end passes the route is warned about even when its start lies within it.